The bundler leaves out a socket or a named pipe found under the root, whether the walk meets it, a file log names it, or -F forces it. Each one is reported as an error, as a dangling link is, and never opened. A character or block device gets none of this treatment. Its size says nothing about what a read returns: /dev/zero never ends, and a block device is a whole disk. Opening one can also act on the device, as with a terminal or a tape. Devices should be reported and left out the same way, with a message naming the kind of device, and the rest of the bundle built as usual.

Today the look at a file records whether it is regular, a socket or a fifo, and `is_skipped_special_file` checks only the last two. It picks one of the two `SkippedName` reasons, hands the skip to the error collector and keeps the file from ever being opened. A device is not regular, but nothing along that path marks it as special. So a device named by -F or by a file log, or met by the walk, probably goes on to be sized from `st_size` and opened. For /dev/zero that means a read with no end, and for a block device it means reading a disk as though it were a file. The cause is simply that the mode test never asks S_ISCHR or S_ISBLK.

The fix is to extend what the code already does instead of adding a separate guard somewhere. `details_at` gains two flags, `is_character_device` and `is_block_device`, filled from the mode like the others. `SkippedName::Reason` gains `character_device` and `block_device`, and `message()` gives them "character device" and "block device". The socket-or-fifo ternary no longer scales, so I pull the choice of reason into one function that returns an optional reason: socket, then fifo, then the two device kinds, otherwise nothing. `is_skipped_special_file` then reports whatever reason comes back. Because every path already goes through that check, the walk, the log and -F all pick up devices at once. I also have to update the comments on `FileDetails`, on `SkippedName`, and on `add_with_data`, `consider_file` and `add_directory_tree`, so each one names devices next to sockets and pipes.

The existing test covers the socket and the fifo across all three entry points. I extend it rather than write a second one, since the expectations are the same: same skipped blocks, same bundle contents, same listing. In `root/sub` I mknod a character device with major 1, minor 5, which is the /dev/zero number, and a block device with major 7, minor 255. That is probably a loop device with nothing attached, so even if something did open it, no real disk would be touched.

mknod usually needs privilege, so the test has to run whether or not it succeeds. If either call fails, I remove whatever was made and fall back to the fifo and the socket alone. At the end I call GTEST_SKIP so the run shows the device part was not checked, but only after the pipe and socket cases have been asserted. That way an unprivileged run still checks something.

To avoid hand-writing both variants, I build the special names from a list kept in listing order: disk, p.fifo, s.sock, zero. A map gives each name its kind. From that list I generate the file-log lines, the expected "Skipped <path>: <kind>" blocks and the -F/-n pairs for the forcing case. The log still ends with a.txt, and the walk-plus-log case still expects the skips twice. The expected output only holds if errors come out in listing order, which is why the list order matters. In the old forcing case the -n names were in reverse order while the expected skips stayed in listing order, so the order of the -F arguments probably does not decide the output order. I still keep the generated list sorted.

The test should establish that every device is reported with its own kind and never opened. A hang on zero or a disk read would show up as a failure or a timeout. It should also check that the bundle and its listing match the case with no special files, and that the fifo is still a fifo afterwards.